The suite that covers opening media says nothing about the decoding settings a host sets by key. Nothing checks that set_parameter_int and set_parameter_string accept only exact keys and values, or that a refused value changes nothing and logs nothing. Nothing checks that video_pixel_fmt applies only to blocks opened after it is set. Nothing checks what happens when hw_device names hardware that cannot be used. Hosts rely on this fall-back to software, so its outcome needs to be tested: the open still succeeds, an error is logged, and later opens change in a defined way.

This file tests opening media: which streams and decoders are chosen, and how inputs with nothing playable are refused. The plugin also exposes settings by key, and none of them are tested here. Those are num_video_threads through set_parameter_int, and sws_scale_filter, video_pixel_fmt and hw_device through set_parameter_string, plus is_hw_device_available and is_hw_device_used. I want the tests to state the contract the host relies on, so I'll add a "Decoding settings" section to this file.

The first test is about parsing. Keys and values must match exactly, so a different case, trailing whitespace, an empty string or a null pointer is refused. A key passed to the wrong setter is refused too, for example num_video_threads given as a string. A thread count of -1 under a mismatched key and "realtime" with 2 are also refused. A refusal must not log anything, which LogCapture checks by staying empty. The most important point is that a refused value is never stored. If it were, a later create_block would pass the bad thread count to FFmpeg, and the open would log "Unable to initialize". So after all the refusals I open the AV clip and assert that line never appears. If the plugin currently stores a value before validating it, this test will show it, and the setter code needs a look.

Pixel format is read when a block opens, not when frames are delivered. The test needs to tell which output format a block actually produces. For that I'll add a helper, delivered_format. It creates rgb24, yuv420p and nv12 textures, plays the block, and on each poll offers the waiting frame to one format in turn. Only the block's own format takes the frame, so whichever update returns true identifies the format. If nothing arrives within 10 s it returns "none". This is more direct than inspecting internals, and it uses only the public texture API that hosts use. With it I can check several things in one test. A block opened before any setting gives rgb24. A refused "RGB24" leaves yuv420p in force. Setting nv12 works under software decoding as well.

The hardware test is parameterised over "cuda" and "vulkan". is_hw_device_available should agree with av_hwdevice_find_type_by_name, so the test includes libavutil/hwcontext.h. That header probably defines a macro named av_clip, which would clash with the test host's av_clip() clip helper, so I #undef it right after the include. "CUDA", "" and "d3d11va" must report unavailable. Names that aren't usable device types, such as "opencl", "CUDA" and "", must decode in software without any "hw decoder" log line and without changing the settings.

The hard part is the fall-back. There is probably no GPU where the tests run, so asking for cuda or vulkan should still open the block in software, with an error-level line in the log. The block must keep its rgb24 output. After that, the settings switch: the next open must not try hardware again, and it must output yuv420p until the host sets video_pixel_fmt back to rgb24. Two environments would make this path untestable. One is an FFmpeg build without that device type. The other is a machine where the device really works. In both cases I skip, and the skip comes only after checking the parts that hold everywhere.

The plugin side needs to be checked against this contract. Does it validate before storing? Does it reject d3d11va? Does it log at error level when the fall-back happens? Does it reset hw_device and the pixel format after a failure? Any of these that don't hold already need fixing next to these tests.